When the texture browser sits inside a dialog, the arrow keys do not reliably move the selection through the thumbnails. If the dialog or one of its actions binds an arrow key as a shortcut, that shortcut fires and the browser never sees the key. Keyboard focus can also leave the browser for other controls such as the dialog's buttons. Arrow keys should stay with the browser whenever it has focus, moving its focused thumbnail as they do in a plain window. Keys the browser does not use, such as F5, should still reach the dialog's shortcuts.

CTextureBrowser already moves its focused thumbnail with the arrow keys, and the existing arrowKeys tests cover that when the widget stands alone. Inside a QDialog the order of events is different. Qt first sends a ShortcutOverride event for each key press. If no widget accepts it, a matching QAction shortcut on the dialog takes the key before keyPressEvent runs. A dialog also likes to use arrows to move focus between controls. So the browser probably loses the arrow keys whenever a dialog-level shortcut uses them, and focus can leave it.

The fix I have in mind is to let the browser claim the arrow keys at the ShortcutOverride stage while it has focus, probably in its event() handler. Every other key is left alone. I would rather not tell callers to avoid arrow shortcuts or change the dialog's setup. Those approaches depend on each caller, and the browser is the only one that knows which keys it uses. The override has to be narrow. If it accepted every key, the browser would swallow shortcuts like F5 that the dialog still needs. It also has to leave the key-press handling for movement and scrolling as it is, so the existing arrowKeys and arrowKeysScrollIntoView tests keep passing. I still need to check whether modified arrows (with Shift or Ctrl) are used by the browser, and so whether they should be claimed as well.

The test builds a dialog with a 170 by 170 browser, a push button, and an action bound to Key_Down. It loads seven textures and gives the browser focus. The first Down should put focus on thumbnail 2 and the second on thumbnail 5, which means a row is three columns at that width. The test then checks that the action never fired and that the browser still has focus. Finally it rebinds the action to F5 and checks that F5 triggers it exactly once.